When a print ticket holds an entry of the wrong kind, for example text where the colour adjustments dictionary should be or a dictionary where the print quantity should be, the import logs an error that names only the key. With many tickets imported, nobody can tell which file caused it. The message should also name the ticket it came from. The rule for which values count as acceptable should read plainly: a dictionary, a piece of text, or a number, where "number" keeps its present lenient meaning. Import behaviour must not change otherwise.

Today `ticketEntry` takes the ticket map, a key and a `QMetaType::Type`. It returns the value when it is absent or its `typeId()` matches. There is one special case: when the requested type is `QMetaType::Double`, anything `platform::StringValues::isNumber` accepts also passes. Any other value is logged as "the print ticket holds a … under …" and treated as absent. The log carries no source, because the helper never learns which file it is reading. `importTicketFile` has `ticketURL` at hand, so the cause is only that the URL is never passed down.

I want the check to say what the import actually reads rather than dress it up as a metatype. Asking for `Double` while meaning "anything numeric" is misleading. Every other metatype would be compared strictly, which is a trap for whoever adds a call later. So I'll add a small enum with three kinds, Dictionary, Text and Number, plus a switch that maps each to its test. Dictionary checks for a `QVariantMap`, Text for a `QString`, and Number defers to `isNumber` as before. This keeps the behaviour identical for the calls that exist now and makes the lenient number rule explicit. The helper gains a `QUrl` source parameter. The message gets the URL's `toString()` ahead of the class name and key, and now reads "the print ticket %1 holds a %2 under "%3"; it is taken as absent".

Passing the URL at every call site is noisy, so inside `importTicketFile` I'll capture `ticketURL` in a local lambda. That also lets the destination-label fallback collapse to one nested call: a missing or wrong-kind web server dictionary reads as absent, `toMap()` gives an empty map, and the inner lookup then finds nothing. Nested entries such as the client device name inside the web server dictionary are logged with the ticket URL too. That is correct, because they come from the same file, though the key shown is only the inner key. When the label entry is invalid, the fallback still runs, whether the entry was missing or logged away.

A test should feed a ticket with a wrong-kind entry, say a string for the print quantity, and check three things. The log names the ticket URL and the key. The copies fall back to 1. A numeric string or integer quantity is still accepted the same way as before. A ticket with the label missing but the web server dictionary present should still yield the client device name. One with a non-dictionary web server entry should log once and give an empty label.